The simulated adapter always restarts its timing state from the built-in timings, even when the timing source is the mode file OVX.INF. It should take the mode file's timing for the mode when there is one. The adapter tour should also report where the current timing came from (mode file with monitor name and path, built-in, programmed, or nothing), because no escape reports it.

Today the State struct exposes only the raw timing words, so word 0 being zero is the only way to tell "no timing" from a real one. Nothing says whether those words came from the built-in table, from OVX.INF, or from a 0xC4D8ACE3 programming. I want the public State to carry that origin. I'll use a small enum with None, BuiltIn, ModeFile and Programmed, default it to None, and add the monitor name and file path that are only filled for ModeFile. An enum is clearer than deriving the origin from timingSource, because the source can be the mode file while the timing still falls back to the built-in one.

The model needs matching fields. ResetTimingState has to clear the strings and set the origin on each path. A plausible programmed timing must set Programmed and clear the strings. CurrentState copies the fields across. Tests should pin down three things: the fallback to BuiltIn when OVX.INF lacks the mode, None when no built-in timing exists, and Programmed after a successful 0xC4D8ACE3 call.